In the enemy check code, the two encounter-strength measurements hold duplicated logic. One measures the enemies actually on the battle rows, and the other measures the ordinary random enemies that live in a dungeon. Both count the qualifying enemies, sum their level and HP, and divide to get means. Only the rule for which enemies count differs. Having two copies invites drift, for example a fix to the averaging or to the zero-enemy case landing in one copy but not the other. The results must stay exactly as they are today.

Right now `Measure` walks the combatant rows from `kFirstEnemyRow` to `kLastEnemyRow` inclusive and skips any row whose enemy does not `Exists()`. `MeasureOrdinary` walks `g.enemies.templates` and keeps only templates that exist, have `noRandom == 0`, and pass `LivesIn(enemy, dungeon)`. Apart from those filters the bodies match. Each increments `s.enemies`, adds level and hp to `meanLevel` and `meanHp`, and divides both by the count only when the count is above zero, so an empty set returns a zeroed `EncounterStrength`.

I want one helper that takes the sequence and a predicate, so the accumulation and the zero guard live in a single place. The two element types are `Combatant` and `EnemyTemplate`, and both expose `level` and `hp`. A function template over the range and the predicate handles both without needing a common base. For the rows I can take a `std::span` over `g.combatants.rows` with `subspan(kFirstEnemyRow, kLastEnemyRow - kFirstEnemyRow + 1)`, which keeps the inclusive upper bound. That expression assumes `rows` is a contiguous array that `std::span` can wrap, so I should confirm that before relying on it. The file also needs `<span>`. The dungeon predicate captures `dungeon` by value.

A test should pin down that the means are unchanged in three cases. The first is an empty battle, which should give zero enemies and zero means. The second is a mix of present and absent rows, including the last enemy row, so that an off-by-one in the subspan length shows up. The third is a template set where `noRandom` enemies and enemies from other dungeons are left out.